Benchmarks that drive the simulator through the test harness always have it write a traffic log. Writing that log takes simulator time, so the transfer and write-and-read-back timings are skewed. Benchmarks should be able to run the simulator without traffic logging. Functional tests should keep the log they rely on, with no change in behaviour.

Right now the SimRunner constructor always appends "--log" pointing at traffic.log in its temp directory, together with "--state" and "--exit-on-stdin-eof". Every run therefore pays for logging, including benchmarks that never read Log(). I'll add a third constructor parameter, `logTraffic`, defaulting to true, and pass "--log" only when it is set. "--state" and "--exit-on-stdin-eof" are still always passed. The default keeps existing callers unchanged. I prefer this over a separate runner class or an args-based opt-out because the spawn and pipe setup stays shared, and the caller's argument list stays about simulator behaviour rather than harness plumbing.

Edge case: with logging off, log_ still points at a file the simulator never writes. I'll note in the comment that Log() stays empty in that case. The Transfer and BM_WriteAndReadBack benchmarks need to pass "" for statePath and false. A test should check that a runner built without logging still completes a session and that Log() comes back empty.